Turbines take their size and rotor count from a free-standing hook that nothing in the world set-up fills in. Their bounds and part count therefore depend on whoever happens to install that hook. The model services should answer this for a turbine from its own model entry. The set-up also cannot see an entry's pit-stop byte, yet it needs that byte to mark pit stops from the model table.

Today `WTurbine::Setup` calls `TurbineModelShape`, a global function pointer that defaults to null. When it is null, the turbine gets no radius and no parts. I'd rather the turbine look up its entry through `WorldModels.EntryOf`, check that it is a model source with a model, and then ask the model services for spheres. So `InstallWorldModelServices` needs a `ModelPartSpheres` entry. It fills the model's own bounding sphere, using `GetBoundingSphere` and not the "All" variant, so children don't inflate it. For each child up to `room`, it takes the child's sphere, shifts the centre by the child's `offset`, and sets `mirrored` from `OPTION_MIRRORED_TWIN`. It returns `childCount` even when `room` limits how many are filled, and the caller clamps that to `TURBINE_PARTS_MAX`. I add the offsets through int64 before narrowing to 32 bits. Units stay 16.16, and the turbine converts them to metres itself.

Separately, `EntryOfIndex` should copy `e.pitStopByte` into the view so the set-up can read pit stops from the table. Tests should check the own sphere excludes the child, the child's y offset and the mirrored flag, and that room 0 still returns the count but fills nothing. They should also check that `pitStopByte` reads through `EntryOf`.